In the login window, pressing Return can set off a button, either the sign-in button with empty fields or one that opens a page, such as the store links. Return should sign in from anywhere in the form, and only when username and password are filled in and no sign-in is already under way.

Right now the push buttons in the login dialog keep Qt's dialog defaults. The focused button, or the default one, takes Return. So if focus sits on an app-store button, Return opens a page. The sign-in button also carries a Return shortcut, and that fires it even when the fields are empty. Judging by the comment I intend to leave, it can also land a moment late, after an Enter has already started a sign-in. I want one owner for Return: the window's keyPressEvent. It can check that username and password are non-empty and that frameRegisterAndLoginZone is still visible before it calls on_pushButtonSingIn_clicked.

In setUpAccessibility I loop over every QPushButton child and clear both autoDefault and default, so none of them grabs Return. Then I clear pushButtonSingIn's shortcut. Clearing that one flag is not enough, because other buttons would still respond. The header needs a keyPressEvent override. prepareLoginForm should focus the username or password field, not a button. A test should pin down that Return with empty fields does nothing, that Return on a store button opens no page, and that one Return signs in exactly once.